Torrents with padding files have no real file behind those byte ranges, so a piece that covers padding cannot be read or hashed. Those ranges should read as zeros and hash as zeros, and data written to them should be discarded. That way such torrents verify and download properly.

Today a BlockHandle is one of three things: backed by a view, a placeholder with only a length, or empty. The piece hashing in piece_buffer::digest throws base_error piece_hash when it meets a placeholder or an empty handle. So a span that stands for a padding range has no way to be hashed, because nothing maps it. I'm adding a zeros kind of handle, built on top of placeholder so it still carries m_placeholder_length. It must not count as a placeholder. Otherwise piece_buffer::add would set m_no_data, and the digest check would reject it. That is why is_placeholder excludes it. empty() keeps returning false, since m_placeholder is still set.

I prefer a flag over allocating a real zero-filled view, so padding costs no memory or file. I must carry m_zeros through the copy and move constructors, through assignment, and through release. Digest then feeds zeros in chunks from a static block. The copy-in and copy-out paths in storage probably need a look so that reads fill zeros, writes are dropped, and data() is never called on these handles. A test should hash a piece that spans a real file and a padding range and check the result against SHA-1 over the real bytes followed by zeros.